When the critical error log cannot be appended to, because the disk is full or the file cannot be opened, writing an entry throws error 76. That fails the very procedure trying to report a problem, and the entry is lost. The entry should still reach someone, and the reporting procedure should carry on.

Today WriteErrorLogEntry opens the file in append mode, writes the entry, and closes it. If the stream is bad at any step, it throws Error with kPathNotFound, naming the file and the strerror text. The header says the handler that writes passes this on to its caller. So a full disk or a missing folder turns an ordinary failure report into a new failure in the caller. Catching the error at each call site would spread the same handling everywhere. Instead I make the log itself never fail. On a bad stream it writes a line to std::cerr with the file name and the reason, followed by the whole entry, then flushes. An operator or the scheduler's journal reads standard error, so the entry is not lost.

I capture errno's text before any other call can change errno. The header comment has to describe the new contract. The tests change too. A missing folder now sends the file name and the entry text ("Error : x in Initialize") to standard error, and the folder is not created. In the size-limited child, the write returns normally instead of throwing, and the earlier contents stay unchanged. A log path that is a directory must also show up on stderr with its name and entry.